Sound effects are leveled only by peak, so a sustained tone such as a buzz or square wave sounds much louder than a click or burst that has the same peak in the same level class. Effects should sit with the others of their class by perceived loudness. Quieter events should still come out clearly quieter than heavier ones. The pack tests should check perceived loudness rather than raw peak.

Today each effect is scaled by NormalizePeak to PeakFor(recipe.level), and that is the only leveling. The pack tests check it the same way. EffectsLoadAndSitWithinTheirLevels requires a peak of at least 0.3, and LoudnessFollowsTheWeightOfTheEvent compares the peaks of each quieter/louder pair with a 0.05 margin. A peak says little about how loud something sounds. The synth side now holds sustained sounds to a short-term loudness cap, the RMS of the loudest 50 ms window. After that, a capped tone can legitimately end up with a peak well below its class value. A fixed peak floor and a peak ordering no longer say what the pack is supposed to guarantee.

In the test file I add a LoudnessOf helper. It converts the int16 samples to floats by dividing by 32767 and calls Synth::ShortTermLoudness at the sound's sample rate, so the test measures exactly what the generator caps. I drop the 0.3 peak floor and keep the 0.95 peak ceiling and the 0.02 RMS floor. In their place I require a loudness of at least 0.05 so that nothing ends up practically inaudible. I make the pair ordering relative: the quieter sound's loudness times 1.2 must stay below the louder one's. An absolute margin would mean different things at soft and loud levels. Brief clicks are shorter than the window, but ShortTermLoudness falls back to whole-signal RMS only when the whole signal is no longer than the window, so a click is averaged over a full 50 ms window; the floor should still hold, though it's worth checking against the softest effect.